When a file set is written and one of its files goes where no file stood, the set checks that the name is free and later moves the file in. If another program makes a file under that name in between, that file is silently overwritten. The other program's file must stay as it is. The write must be refused as "taken", naming that file, and the files already put in must be taken back so the old set is left whole. This must hold whether or not the file system can exchange names or refuse a replacing rename in one step.

At present, `PutInPlace` puts a file that had no old counterpart in place with a plain `Steps.Rename(temporary, real)`. A rename replaces whatever stands at the target. The set found the name free earlier, but nothing stops another program from creating it before the rename. The rename then destroys that program's file, and the set reports success. Files with an old counterpart are handled by exchanging them or keeping the old file under a second name, so only the "new name" case is open.

The fix in the writer is a placement for new files that refuses to replace. It first tries `Steps.RenameNoReplace`. Where that cannot be done, it claims the name with an exclusive create and renames over the claim. An EEXIST from either path then has to surface as an `EFileSetError` with `Taken` set, `Unsafe` clear, and `File` naming the target. The earlier files must be rolled back as for any other failed put. How EEXIST maps to `Taken` in the set writer still needs a look, and probably needs work.

For the test steps, `TSteps` needs a `RenameNoReplace` override that mirrors its other overrides. When `NoExchange` is set it returns EINVAL, so the fallback path runs. Otherwise it counts through `Put()`, so `FailPutAt` still covers new files. Returning EINVAL before counting matters: the fallback's later `Rename` is then the only counted put for that file. I also add a hook, a `std::function` (hence `<functional>`), that runs at the start of `RenameNoReplace` with the target. That is the exact moment after the set found the name free and before the file goes in.

I put the hook at the start of `RenameNoReplace` rather than in `Rename` because only new files go through `RenameNoReplace`. Running it there also means that in the `NoExchange` case the other program's file already exists when the exclusive create runs. That create then fails with EEXIST rather than racing.

The test loops over exchange and no-exchange. In each, the hook writes "theirs" under `c.JXW`, which is the new file in the fixture's set while `a.LST` and `b.BMP` probably hold old contents. It expects the write to throw with `Taken` true, `Unsafe` false, and `File` equal to the `c.JXW` path. The folder snapshot must show old a, old b, and "theirs", with the temporary folder `in` empty. That pins down that the foreign file is never replaced and that nothing of the failed set is left behind.